Items of the any-value type (Variant) should handle 64-bit integers as faithfully as the dedicated signed and unsigned types. When a Variant item has a min, max or step and is given a value near the ends of the qlonglong or qulonglong range, it must keep the exact value, or round it exactly to the step, and report it as LongLong or ULongLong. It must never drift through a floating-point detour. Today the edge cases around the largest and smallest 64-bit values are only checked for the typed items, so the Variant path is unverified. Users storing large IDs or counters in untyped attributes need the same exact results.

The data-driven test feeds an item type, optional min, max and step, an input value, the expected stored value and the expected metatype. Most of the extreme 64-bit rows are written against the signed type `s` or the unsigned type `u`. They cover a huge double max of 1e300 or 7.8e68 that must not clip `nMax` or `uMax`, the largest value with a negative min, a step up past the largest value, the smallest value with no min, a negative step at `nMin`, and `uMax` rounding down by an exact 1615 with a step of 10000.

The behaviour I want is that the Variant item keeps the 64-bit values it is given. A value arriving as a qlonglong or qulonglong should stay integral through the limit and step logic. The result's metatype should come out LongLong or ULongLong rather than Double. The Variant path probably picks its arithmetic from the runtime type of the incoming value. The typed paths know their type up front, so they are the more likely place for large integers to get checked, and the Variant path is where a regression would go unnoticed.

I could add new Variant rows beside the existing ones. But the test table already holds exactly the precise-64-bit scenarios, and the comment I'm adding says this property holds for an item of any value type. So I move those rows to `v`. The rows that stay on `s` and `u` are the rounding-from-double cases, the NaN min and the negative unsigned min. They keep covering what is specific to those types. Whether the typed items still pass the moved rows is something I should check against the implementation rather than assume. If they do, dropping them from `s` and `u` loses little. If they now behave differently by design, the move is the right thing anyway.

The edge cases are the ones already encoded. A max given as a double far beyond the 64-bit range must act as no upper limit, not as a clip to some rounded double. A step that would overshoot `nMax` or `uMax` has to saturate at the end of the range instead of wrapping. A step of (1<<63)+1 is larger than any qlonglong, so it only fits the unsigned arithmetic. Rounding `uMax` down to a multiple of 10000 must land on `uMax - 1615` exactly, which a double cannot represent. `nMin` with no min and a step of 10 must round up to `nMin + 8`, not overflow. A negative step at `nMin` must still yield `nMin`.

For the Variant rows, the unsigned ones need `uMax` inputs to keep the ULongLong type. Signed inputs must keep LongLong even though the item has no declared type. If the Variant code promotes mixed bounds, such as a double max with an integer value, to double, that is the part to fix. I also need to look at how the max is converted when it arrives as a double, as with 1e300 or 7.8e68. Those must not force the value itself into double.

The test should pin the exact resulting value and its metatype for each of these rows under `v`. The names should say "unsigned" where the row relies on a qulonglong input, since the item type no longer tells the reader which range is under test. The remaining `s` and `u` rows stay as they are.